The base64url codec always uses the fastest kernel the processor runs, and that choice is fixed at first use. The engine's test support needs to run the public entry points under each available kernel. It should also still be able to ask which kernel is the preferred one.

Today active_kernel() in this header is documented as the fastest available kernel, fixed at first use. available_kernels() lists the kernels portable-first and fastest-last. The UTF-8 side has the same shape: its active_kernel() caches the back of the span in a function-local static reference, so nothing can redirect it. I am reworking that side around a shared codec::KernelRegistry whose entries carry explicit priorities, and the base64url codec should expose the same surface. So the ordering becomes lowest priority first and highest last, and best_kernel() names the preferred choice. active_kernel() returns that preferred kernel unless test support has called make_active_kernel() with one of available_kernels().

I am not making active_kernel() itself mutable without a separate best_kernel(). Doing that would lose the stable answer to "what would production pick". make_active_kernel() is only for tests, so the comment requires that no other thread is using the codec at the time. The base64url source file also has to move to the registry with distinct priorities, and testing/forced_kernels.h needs a look. Tests should pin several things down. best_kernel() must equal the last element of available_kernels(). active_kernel() must default to best_kernel(). It must follow make_active_kernel(). The public functions must then go through that kernel.